The shipped-reports test only catches a text that is elided by the painter or that runs past the paper's right margin. The layout now carries any text too long for its column onto the lines below instead of cutting it, so those checks miss several problems. A value in a column or field not written to wrap can silently spill onto extra lines. A text can already hold a literal ellipsis. Right-aligned column headings can end up almost touching and read as one heading. The test should report each of these so every shipped report stays readable on paper.

Today `cutTexts` walks every page's text runs and reports two things. One is a run whose right edge passes the paper's right edge less the margin. The other is a run the painter would elide. For the second, it loops over the three resolutions the pages are painted at: the layout's 10 pixels to the millimetre, and 300 and 600 dots an inch. At each one it builds a DejaVu Sans font at the whole pixel size, keeps the widest advance, and asks `elidedText` whether the text survives the box's width. The loop sits inline, so nothing else in the file can reuse it, and I need the same measuring in two new checks.

I will lift it into two helpers in an anonymous namespace. `widestMm` gives the widest advance across the three resolutions. `fitsBox` answers whether `elidedText` leaves the text whole at every one of them. I keep `elidedText` rather than comparing the advance with the width, because a text that fits its box to a hair is still elided once the painter rounds the width to its fixed point. The layout keeps its own cached measures per size and weight. I would rather the test measure the way the painter does, independently, so a slip in the layout's measuring cannot hide itself. `cutTexts` then calls `fitsBox` for the verdict and `widestMm` for the "needs" figure. It also flags any run holding U+2026 or three dots, since elision is no longer supposed to happen at all.

The spilling values need a separate check, `runOnValues`. Once the layout breaks every long text, the pages themselves no longer show a cut, so I have to go back to the data. For each row I format the value with `shown` and test it against the box the layout gives it. For a list that box is the column's `widthMm` less the millimetre between columns. For a form it is the body width less the labels' 50 millimetres, at the 9-point body font. Fields marked `wrap` are skipped. A field missing from the row's columns is checked as an empty string, which always fits. Subreports recurse with the main report's body width, because they are painted inside that body. The entry point computes the body width as the page's full width less twice the margin. It takes a non-const `Report&` because `subreport()` needs it.

The headings check is `crowdedHeadings(report, gapMm)`. On each page I gather runs at 9 points and bold, and group them into lines by their top rounded to half a millimetre. I keep only lines where every run holds a letter, which leaves the heading rows and drops bold totals made of figures. I sort each line by left edge. For each neighbouring pair that are both right-aligned, the gap is the right heading's drawn start (its box's right edge less its widest width) minus the left box's right edge, where the left heading ends. A gap under `gapMm` is reported.

One edge case: the ellipsis check could fire on data that really contains "...". The fixtures should not hold any such data, so I accept that risk. Grouping by rounded top assumes the headings of one row share a top, which the layout should give them.

The header needs `<map>` and `<algorithm>`, and probably declarations for `runOnValues` and `crowdedHeadings`. The shipped-reports test should call all three checks over the fixture's widest values, including the long single words, and expect empty lists. It should pass the layout's heading gap of 3 millimetres as `gapMm`.